The panel stack's public methods carry a meaningless trailing "1": ensure_panel1, show_all_panels1 and collect_operations1. The same suffix also appears on the MainWindow methods that wrap them. These names read like leftovers and hide what the calls do. Callers should get plain, descriptive names with unchanged behaviour, so the GUI and CLI code that builds panels reads cleanly.

PanelStack's header declares ensure_panel1, show_all_panels1 and collect_operations1, and the top-of-file comment says panels are created only through ensure_panel1. In the implementation, show_all_panels1 calls ensure_panel1 for each registered class name and enable_clicked goes through collect_operations1. MainWindow has same-named wrappers that forward to the stack. The suffix carries no meaning. It is unclear why it is there, but it adds noise. I drop it and keep the signatures, default arguments and behaviour the same.

This is a rename only, so every call site has to follow. That covers the stack's own implementation, MainWindow's wrappers and their calls into panel_stack_, and the header comments that mention the old names. The CLI builds a stack per worker, so its calls probably need updating as well; I'll grep for each old name. Since MainWindow is being touched anyway, I'm also giving similarly suffixed names and form-style slots clearer names, for example chkEnableClick becomes panel_enable_toggled and show_message1 becomes show_message_box. The existing tests only need their references renamed. A build that no longer finds any old symbol is the real check.